Script loading and list display are slower than they should be in their text helpers. Every list line and every value read passes each byte through the check for characters shown escaped, and that check tests a chain of byte values one after another. Section, action and kind lookups also call the case-insensitive equality check many times, usually on names of different lengths, and each call is an out-of-line function call. These paths should cost less per byte and per comparison. What is displayed, what is escaped and which names match must stay exactly as they are now.

Today ShownEscaped converts the char to unsigned and tests it against a chain of comparisons: below 0x20, or 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D. DisplayedSize counts escaped bytes with count_if through that function, and MakeDisplayable first runs none_of over the whole string to decide whether it can simply truncate. I plan to replace the comparison chain with a 256-entry constexpr bool table built from those same byte values, kept in an anonymous namespace. ShownEscaped becomes a single lookup, and DisplayedSize indexes the table directly in a plain loop that adds the bools. MakeDisplayable's fast path then asks whether DisplayedSize equals the size, which holds exactly when no byte is escaped, so that test keeps one definition. The cast to unsigned char stays, so negative chars still index 128 to 255 correctly.

EqualsIgnoreCase is only a size check followed by StartsWithIgnoreCase. Moving it inline into the header lets callers reject names of different lengths without making a call. Its out-of-line definition in this file goes away. The other source file reorders a condition so that KindOf(cmd).IsUnknownForm() is tested before IsKnownAction. That is probably the cheaper test and probably has no side effects, but I still need to check that KindOf has none before relying on that.

Tests should pin down that every byte from 0 to 255 gives the same ShownEscaped result as the old predicate. In particular 0x1F and 0x7F must be escaped, and 0x20, 0x80 and 0x9E must not. DisplayedSize must add 3 per escaped byte. MakeDisplayable must only truncate clean text to the limit and must still escape text that contains a control byte. EqualsIgnoreCase must still reject strings of different lengths that share a prefix.